Paged catalog reads and several other host reads take whatever length the host sends back as good. A page the host sends at its full size can arrive cut short. When that happens, readers such as ReadPages go on reading a partial buffer and never tell the user. Other readers hold the reply to a minimum length themselves, and the 6002 network-systems request is written out again in each place that uses it. Every reader should refuse a reply shorter than what it needs, show the cut-page box, and ask for the system list the same way everywhere.

At the moment ReadPages calls engine.Send and trusts reply.ok and reply.received. A shortened page only shows up later, when the line count is taken from it. ReadCatalogFileName calls Send and then WholeReply against offsetof(TCatalogFileNameReply, notRead), which is correct but has to be remembered by hand each time. ReadNetworkSystems has its own copies of the 6002 code and the 24025 reply size, calls WholeReply with kSystemListNamesAt, and then calls ShowCutPage itself if SystemNamesOfReply fails. The node loaders and the user-list code contain near copies of this same logic. That is how the page readers ended up with no length check at all: the check was a separate step that had to be added after Send.

I plan to put the send and the check together in one call, nsk::Request, which always takes a wholeAt. Since the argument is required, no reader can leave it out. A page the host sends whole gets sizeof(PageReply) as its wholeAt, and a record reader gets the end of the last field it reads. When the reply is short, Request shows the cut-page box, with busy suspended around it, even if the reader keeps the host's refusals quiet. It then marks the reply not ok and cut. For the system list I will use nsk::RequestSystemNames on top of session::RequestSystemNames. ReadNetworkSystems then only turns a nullopt into an empty vector, and the local constants are no longer needed. ReadCatalogFileName keeps its buffer-termination steps exactly as they are.

The node loaders and the user list need the same change. Tests should check four things. A page shorter than sizeof(PageReply) ends ReadPages with the box shown once. A catalog-name reply that stops before notRead returns an empty string. A full-size reply still goes through. A system list cut before kSystemListNamesAt shows the box and yields no names.